When a results clean-up removes every duplicate, the results list is left empty, yet the Auto-Mark button stays enabled. Clicking it, or choosing a mark-by command such as marking by size, should not open the Auto-Mark questions or start marking anything. Both should simply tell the user "There is nothing to mark: no duplicate files are shown."

The Auto-Mark button stays enabled after a clean-up removes every group. The test asserts it is enabled, so that is intended: the user can still press it. What I need to settle is what pressing it does when `arrGroups` is empty. Probably the current path opens `windowAutoMark` and asks its question, or starts `autoMarking()`, with nothing to work on. The mark-by commands in `markMenu()` probably act quietly or inconsistently as well. I want one guard, shared by Auto-Mark and the mark-by commands, that checks whether any duplicate groups are shown and, if none are, raises the single alert "There is nothing to mark: no duplicate files are shown." I prefer this over disabling the controls. Disabling would leave the user wondering why, and the existing test above already expects Auto-Mark to stay enabled in a related case.

The test should pin down the whole sequence. First, clean up everything so the groups list is empty. Clear `alerts->shown`. Then click Auto-Mark and check that the sheet stays hidden and auto-marking is not running. Finally, trigger the size mark-by item. The test should expect exactly two identical messages, so neither path may show its alert twice.